An oversized header block with a stray line ending beyond the header limit, such as a bare line feed or a lone carriage return, should still be answered with HeaderTooLarge (431). It should not get a different error depending on those bytes or on whether they have arrived yet. A stream test should lock this in.

The stream cases already cover an unended header block of `kSmall.header + 4` bytes of 'a', which fails with HeaderTooLarge and 431. What is not pinned is how bytes beyond the limit affect the verdict. A bare `\n`, or a `\r` not followed by `\n`, could probably be read as a malformed line and give a different error than the size error. A complete `\r\n\r\n` arriving later could also change the result. I want the limit check to win: once the block is over the limit, what comes after it is never examined.

I add two cases to the same parameterized suite rather than writing a separate test. The first puts `"x\n"` after `kSmall.header + 4` bytes of 'a'. The second puts a lone `\r` right after `kSmall.header + 3` bytes of 'a', followed by `"x\r\n\r\n"`, so a full terminator does arrive. Both expect HeaderTooLarge and 431 with the same `kSmall` limits and 0 as the fourth field, like their neighbours. I still need to check that the parser's size check runs before any line-ending validation. If it does not, these cases will expose that.